The app has no practice mode. Users want a way to switch into practicing from the main window, both with an on-screen button and with a keyboard shortcut (Ctrl+R). The shortcut should work like the existing window commands. The mode should stay visibly on or off until the user toggles it again.

MainWindow builds its widgets in buildRooms. In connectCommands it registers handlers with on(...) for ids such as FullScreen and Quit, calls m_commands->addTo on the window and the drawing area, and then wires each button's clicked signal to the matching QAction's trigger through a small table of button and id pairs. The command table already gets a new Practice row named "練習", with Ctrl+R and window scope, and the action is made checkable. What remains here is the window side: a button, and whatever reacts to the action.

I create m_practiceButton in buildRooms before the loop that turns off autoDefault, so the new button gets that treatment too. I add it to the button table so a click triggers the same action as the shortcut and there is one source of truth for its state. The toggle behaviour goes into a separate makePractice helper rather than an inline lambda, probably because it is more than a one-liner. I call makePractice before addTo so the action is fully set up before it is attached to the widgets.

One edge case needs a look. Because the action is checkable, trigger() flips its checked state, so the handler should react to the new state rather than just to being fired. The button itself is not checkable, so it probably needs to show the state somehow. A test should check that clicking the button and pressing Ctrl+R both toggle the same checked state.